Under some address-sanitizer builds, probably Clang ones, the code does not notice that the sanitizer is on. The undo memory budget then ignores the quarantine's held-back memory, glibc heap tuning still runs, and memory-bound tests fail. Every compiler's sanitized build should be recognised the same way.

Today the undo memory budget, next to kReservedBytes and kCanvasesReserved, takes its sanitizer-only path only when __SANITIZE_ADDRESS__ is defined. That path accounts for the quarantine, where freed steps are held back before their memory is reused. GCC defines that macro under -fsanitize=address, but Clang probably signals the sanitizer through __has_feature(address_sanitizer) instead. So a Clang sanitized build takes the normal path. The same test guards the glibc malloc tuning (mallopt, malloc_trim, StartUpHeap) and the skips in the end-to-end memory tests, so all of them go wrong together.

I could add a __has_feature check at each site. Instead I'll put one detection in platform/foundation/AddressSanitizer.h that defines VELUMO_ADDRESS_SANITIZER, and have every site test that. The catch is that a missing include fails silently: the macro is simply undefined and the unsanitized path wins. So each file, this one included, has to include the header before its #if. The remaining uses of __SANITIZE_ADDRESS__ elsewhere still need a search. A check should show that a Clang build with the sanitizer takes the sanitized branches, and that GCC builds still do too.